Loading a cockpit file and pasting records each parse the same text format in their own way. The document carries the loading machinery and its state, and paste keeps its own separate list of kinds to leave out. The file format should be read in one place, so that load and paste cannot drift apart.

Today CVireoDoc::Load does everything itself. It sets up a CLoadErrorLimiter and temporarily swaps the manager's user interface. It walks lines with a CLineReader, gathers comment lines while skipping the "// END OF THINGS WE KNOW ABOUT" marker, and hands each '#' header to ParseRecord, which compares keywords one by one. For that it keeps m_nLineCount and m_pLastBuffer as members, and the header forward-declares CCPBuffer and CLineReader. PasteText repeats the same walk in its own code, with its own kNotOnPanels list and an Upper helper. Any change to the format has to be made in both places.

I'll move the line walk into one reader class and drive it two ways. The full read resets the last buffer and calls BeginLoad. The panel-records read keeps only object and button-view records and reports the other kinds, upper-cased, as left out. Both should look kinds up through the record-type table rather than keeping their own keyword lists. The document keeps Load and Store but loses ParseRecord and the loader state, so Reset no longer clears m_pLastBuffer. The comment on Load should say that it adds to the manager and that Open empties it first.

Tests should check that a file loads to the same records and comments as before, and that the marker is not kept. They should also check that Paste leaves out MANAGER, PANEL and similar kinds and still reports them, and that messages still go through the limiter.